The edit-topic dialog has no way to make a topic public so that others can find it in Discover. It also gives no sign that a topic was copied from someone else's roadmap. Owners should be able to switch sharing on or off there, see what sharing exposes, and see where a copy came from.

Right now EditTopicDialog shows a heading, the TopicFields inputs (name, description, colour, category, daily goal), a divider and the Cancel/Save buttons. The Topic struct now carries is_public and an optional copied_from, but the dialog reads neither and exposes neither. I'll put a check box under the goal box, set from topic.is_public, with a translated hint label next to it. The same hint goes on the check box as its accessible description, so screen-reader users also hear what others will see. I'm not adding a public flag to the topic_updated signal. Instead I expose is_public() and public_check(), and the controller reads the state after the signal fires. That keeps existing connections intact, though the controller probably still needs to be updated to read it.

Under the heading I'll add an origin label. It is visible only when copied_from has a value and is filled through TOPIC_COPIED_FROM with a name argument. The header needs a forward declaration for QCheckBox. Tests should cover a private own topic and a public copy. They should check the initial checked state, the non-empty text and accessible description, the visible hint, whether the origin label shows and names the source, and that clicking the check box flips is_public() and the new value still holds after Save emits topic_updated once.